Opening a file or address with the desktop's program gives the calling program no word on how it went. A missing file or a type that no program opens fails silently. There is also no way to copy a window's image to the clipboard. Programs need both services to report back: success, or an error number with a reason, as a desktop opener would report it.

Today FrontEnd::shellOpen takes only the target and returns nothing. The desktop front end queues a note that calls QDesktopServices::openUrl and ignores what comes back, and the no-desktop and headless front ends do nothing or just record the target. UiRuntime::shellOpen forwards the call and returns nothing, so the program thread cannot learn the outcome. The desktop front end works on the Qt main thread, so its outcome exists only later. A plain return value would make the program thread block on Qt work while it still holds the baton. So I reuse the request/answer machinery. Each service call gets a RequestId. The front end either returns a result now, which is what headless and no-desktop do, or returns nothing and later calls UiRuntime::answer. Rather than add a new answer channel, I carry the result inside the existing Answer: ok, error number in button, detail in path. serviceResult maps an answer back. An answer that is no result, including the one given when the program ends, becomes a failure with no number.

The same shape serves copyWindowImage, which grabs the window's widget on the main thread and puts the image on the clipboard. On the runtime side, a waitService helper must release the baton while it waits. It must also give a numberless failure when the program has ended or when it is called off a program thread. Tests should pin the headless results coming straight back and the recorded copies. They should also check that an ended program yields ok false with error 0.